The "is the host needed here?" report gets two cases wrong. First, it answers "needed" whenever XSCREENSAVER_WINDOW is non-empty, even when the variable names no window, a missing window, or one that cannot show drawing, where the host would refuse to start. Second, when a host is already running, its own drawing window covers the root and makes the answer misleading. The report should agree with what the host would actually do.

Today report_whether_needed looks at XSCREENSAVER_WINDOW before it even opens the display. Any non-empty value prints "needed" and returns 0, and an empty value falls through to the compositor checks. The host itself, in take_saver_window, rejects a value that is not a window id or names a window that does not exist, so the two can disagree. Now that the checks are being moved into usable_saver_window, which also rejects InputOnly windows because drawing on them would fail with BadMatch, I can open the display first and call that same function. If the variable is set at all, it decides the answer. A usable window means "needed" with exit 0. Otherwise I print "not needed: the host would not start:" followed by the reason and return 1, closing the display on both paths. Since an empty string is not a window id, it now counts as not needed rather than being ignored.

In covering_desktop_window, a running host's holder and drawing window cover the root, and that coverage would be counted as though a desktop window did it. I look up the running host with find_running_host and put its holder and target into host.own, which probably makes the coverage scan skip them. Tests should check each XSCREENSAVER_WINDOW case (garbage, empty, a missing window, an InputOnly window, a valid window) and a run with a host already active.